The SELECT shortcut answers its query in one long function: it builds the wanted-field list, the row ordering and the answer buffer, then passes a large lambda to the table read that covers every case. That lambda handles rows with no fields to read, filtered rows, read-order rows with a LIMIT, and ORDER BY rows with or without a LIMIT. The ordered output is then built after the read. The function is hard to follow and risky to change. I want the shortcut laid out so each step reads on its own. Answers, errors and scratch-memory use must stay exactly as they are today.

Today `answer_select_shortcut` does everything inline. It compiles each condition and records, through a local `want` lambda, which field index each condition and the ORDER BY field read from. A `before` lambda orders kept rows by key, then by `seq`. A `shown` lambda writes a row back as canonical JSON text. Then one callback to `database.read_table` branches four ways: no wanted fields, read failure with a fallback parse, the condition loop, and either the read-order append or the heap insert. After the read, the same function sorts `kept`, sizes the answer, fills it, and records `whole_count`/`whole_bytes` when the query was a bare whole-table read. The logic is sound. It is just tangled: state such as `seq`, `rewritten`, `values` and `answer` is captured by reference from the enclosing scope, and the order-by and read-order paths share one callback.

I could split it into free helper functions, but they would need most of that state passed in each time. The natural shape is a small class in an anonymous namespace that owns the per-query state. It holds the compiled conditions, wanted fields, condition-to-field mapping, reader, values, optional answer, sequence counter and rewrite buffer. It borrows the query and the scratch `Memory`. Its public surface is `take(bytes)`, called per row from the read callback, and `finish()`, which produces the answer text. Inside, each branch gets a named private method: `matches`, `shown`, the unread-row path, the read-order append, the shared "did LIMIT stop us" step, the ordered keep, and `text_of`. The comparator becomes a tiny `RowOrder` struct with an `ascending` flag. It can then be a const member and passed by value to `std::sort`, `would_keep` and `keep_best`, where the lambda used to be captured.

The behaviour must not move, so I have to keep the exact order of checks in `take`. A LIMIT of zero stops before anything else. An empty wanted list goes to the unread path before any parse. A failed field read falls back to a full parse, and an unparsable row is `NotJson`. Conditions are checked before ordering. In the unread path, an empty condition list means every row is added via `add_checked_row`, and the last row is dropped and reshown if that check fails. A non-empty condition list there means pieces without an operator, which hold for no row, but the row still has to be parsed, so non-JSON is still reported. In the ordered path, `would_keep` is consulted before the text is produced, so bytes are only copied for rows that stay. With a LIMIT the row keeps its own copy; without one it goes into the arena by offset and length. `text_of` has to mirror that same choice.

One ordering point in the caller: I now call `finish()` before `scratch.release_if_large()`, because the class reads `kept` and the arena while building the answer. Previously the answer was already filled before the release, so this keeps the same result and avoids touching released memory. On read failure, the release and error reporting stay as they were.

The whole-table sizing hint also has to survive. The answer is pre-sized from `memory.whole_count`/`whole_bytes` when there are no conditions, no ORDER BY and no LIMIT. Those values are updated in `finish` for the next call.

Existing shortcut tests should cover this unchanged, and I'd rerun them all. The cases worth pinning are:
- LIMIT 0
- a whole table containing a non-canonical or non-JSON row
- conditions without a usable field
- ORDER BY with and without LIMIT, including ties that must keep read order
- a descending sort
- a read error releasing large scratch memory

If any of these lack a test, I would add one before trusting the restructure.